The batch window can never run an export today. When a job asks for the export component, the window loads the VESTRA-Export library, but even when the library loads it always reports that the component offers no component object. It also searches only beside the program or on the library path, so tests cannot point it at the library the build produces. The window should obtain a real component object from the library, run exports through it, and show the component's progress texts. Callers should be able to name the folder to load from, defaulting to the program's own folder.

Right now LoadedExportComponent returns a factory that builds a QLibrary from the bare name "VESTRA-Export" and calls load(). On failure it passes back the library's errorString(). On success it still returns nullptr, with a fixed message that the component offers no component object. Nothing ever resolves the library's factory symbol or wraps what it makes, so every job that relies on the loaded library fails.

The export interface header already describes the library's side: a factory symbol (kFactorySymbol), a Factory function type, a clsMain object with Export, Release and setStatusHandler, its own StatusKind enum, and libraryPath(folder) to turn a folder into the library's file path. I'll take a folder argument that defaults to empty and use QCoreApplication::applicationDirPath() when it is empty. That gives the program the behaviour it should have, and the test fixture can pass the build's folder. I resolve the factory directly through QLibrary::resolve, which loads the library as needed. I deliberately let the QLibrary object go out of scope without unloading, because the objects it creates live on in the window. Whether resolve fails or the factory returns null, the caller gets errorString().

To fit the window's ExportComponent interface, I'll add a small adapter in an anonymous namespace. It holds the clsMain pointer and installs a status handler that forwards to the window's Status callback if one is set. It maps the library's StatusKind values onto ours, falling back to Progress. Export forwards every field of ExportArguments. The destructor clears the status handler before calling Release(), so a late callback cannot reach a destroyed adapter. The library owns the object, so ownership has to end through Release(); plain deletion would be wrong. The header needs the default parameter and an updated comment.

Tests should drive the real library through the window. They load it from the build folder and wrap it in a spy component that records what the label shows after each status text. I want coverage of export, delete-and-import, and the not-connected case on both SQLite and PostgreSQL. The existing component-missing test should still see an error string when the library cannot be found.